The scripted test stream used by the frame-buffer tests can only write a whole buffer or fail with an error. It cannot simulate a send that stops short at its deadline without reporting an error. Tests need that case to check that a frame cut short is not counted as sent.

Today ScriptedStream::Write either sets the configured write error and returns 0, or records all `length` bytes and returns `length`. The frame buffer is about to compare the byte count returned by its lower stream against the frame length, so that only a whole frame counts as sent. A short write with no error is exactly what it must detect, and the mock cannot produce one. I'll add a setting that caps every write at a given number of bytes, with 0 meaning the whole buffer. It sits alongside FailWrites and is stored as `write_cut_` next to `write_error_`.

In Write, the cap applies only when it is non-zero and smaller than `length`. The recorded bytes, the OnWrite hook and the return value then all reflect the truncated length, so the hook and Writes() both see the partial frame. The error path stays first, so a failure still wins over a cut. Truncating on the mock side rather than corrupting bytes keeps the CRC question out of it. A test can call CutWrites(5), expect the write of that frame to be recorded as short and Flush to return kFbTimeout, then reset it to 0 and expect the frame to go out again at once. MemoryPort probably wants the same knob for sends.